Importing W-2s (and likewise 1099-MISC forms) gets slow as the company's payee list grows. Every imported employee is checked against the whole employee list for a duplicate social security number, and fresh unique IDs are found by scanning the employee and W-2 lists again each time. A large import therefore does work that grows with the square of the list size. Bulk imports should stay fast, and they should still refuse duplicate numbers with the same message. The single-employee dialog should behave exactly as it does today.

Right now, NewEmployeeProblem walks the whole employee vector comparing SocialSecurityNumber for every record checked. AddEmployee calls NextUniqueId over the list to pick EmployeeUniqueID, and OnEmployeeListChanged probably scans the W-2 forms the same way for the new form's ID. For one dialog add that cost doesn't matter. The import, though, calls AddEmployee once per row, so each row pays for several full scans. The contractor path has the same shape.

I don't want to change the data model, and I don't want the dialog path to change. So I plan a small PayeeBatch object that the import builds once, through ForEmployees or ForContractors. It holds a set of the numbers already present and the next payee and form IDs, each computed once with NextUniqueId. The batch gets passed as an optional pointer that defaults to null through CheckNewEmployee, NewEmployeeProblem and AddEmployee. With a batch, the duplicate check asks batch->Has, the payee ID comes from NextPayeeId, and the form ID from NextFormId, which means OnEmployeeListChanged needs a new ID parameter. After a successful add, batch->Added records the number and bumps both counters. Without a batch, the existing linear scan stays in place as a std::any_of with identical messages. The check order also stays the same: empty number, duplicate, first name, last name.

The batch has to stay in sync with the document. If a row is refused, Added must not run, so the IDs don't skip. Duplicates within the same import must be caught too, because Added inserts each number as it goes. A test should import a set that repeats a number and expect the second row refused with "Social Security Number already assigned to an existing employee". It should also check that IDs come out consecutive and match what NextUniqueId would give, and that the dialog path without a batch behaves as before. The contractor header, its source and the import callers all need the same treatment.